Key codes go by three or four names: KC_ in this header, PAN_ in the world renderer and its tests, KEYCODE_ and PANZOOM_ in the key handler. They should share one set of names and values, usable without this whole header, so handlers stay in step.

Right now this header declares the special-key enum inline: KC_NONE, KC_SHIFT, KC_DELETE, KC_ENTER, KC_TAB, the four arrows and KC_SHIFT_UP through KC_SHIFT_RIGHT at 50000–50003. It has no zoom codes. The renderer's handle_pan_zoom and the key handler's special_key and character_key use their own PAN_, KEYCODE_ and PANZOOM_ names for what are probably the same numbers. I plan to move the enum into its own small keys header, add the zoom codes there, and have this header include it so existing users still compile. That beats adding more aliases here, because render code would otherwise pull in the platform layer just for constants.

The values must not shift. The fast-arrow checks test a range from KC_SHIFT_UP to KC_SHIFT_RIGHT, so those four must stay contiguous and in order. handle_pan_zoom still compares against the bare literals 50004 and 50005 for fast zoom. I need to check whether KC_ZOOM_IN_FAST and KC_ZOOM_OUT_FAST should equal those numbers. Every PAN_, KEYCODE_ and PANZOOM_ use, including the render tests, needs renaming. The existing pan and zoom tests, switched to the KC_ names, should still pass unchanged. That does not show the old and new codes agree, since the tests and handle_pan_zoom would both use the same KC_ names.